When the serial port fails to open, the user only gets a bare line such as "Error opening serial port:/dev/ttyUSB0" or a buffer-setup error. There is no hint whether the device is missing, busy in another program, or refusing permission. Worse, if the driver silently keeps a different baud rate, framing or flow control than asked, the port opens anyway and runs at the wrong line. We want open failures to carry the system's reason on a second line. We also want an open to fail, with what was asked and what holds, when the driver does not keep the requested line settings.

Today OpenPort maps a CannotOpen result straight to the CommOpenError text with the port name, and drops the errno that OpenCommDevice already captured in opened.error. A failing tcgetattr throws CommSetupBufferError with nothing more. After that, the line settings are applied with ApplyLineSettingsTo and read back into inForce_ with ReadLineInForce, but nothing compares the two. ApplyLineSettingsTo's own contract says it may succeed without error while the driver keeps something else. So an unsupported rate or framing goes unnoticed until the data is garbage.

For the reasons, I keep the designed text as the first line and append the system's reason after a newline, through a small local helper. That way the existing texts stay intact and tests can match both parts. CommOpenReason takes the errno and the device path from CommDevicePath, so a missing device and a busy device read differently. For tcgetattr I must copy errno before anything else runs, or the string building could clobber it.

For the refused line, I compare whole line states rather than raw termios. ExpectedLineInForce composes the termios the settings would produce and decodes it, so the comparison runs on the same LineInForce shape that ReadLineInForce returns. LineHolds checks only rate, byte size, parity, stop bits and the three flow-control flags, which are the things a driver may refuse. Raw mode and control characters belong to the terminal layer. An unknown readback (tcgetattr failing) counts as not holding. The message names both lines through LineSummary, for example "1000000 8N2 RTS/CTS", via a new CommReasonLineRefused text that needs adding to the texts table.

Ordering matters. All of this has to happen before the PortSession is built, because the session takes ownership of the fd and starts threads. Throwing earlier lets the unique fd close the port, and IsOpen stays false. So I move the apply, readback and check ahead of the session, and assign inForce_ only after the session exists. I also ask for low latency at that point and ignore a refusal, since pseudo-terminals and many drivers will not honour it. The ApplyTimeouts comment only needs rewording.

Tests should pin each failure's full text, designed line plus reason. That includes a nonexistent path, a bare name, /dev/null as not a terminal, a directory, a port held by another TComm in this process, and a port opened and locked by a forked child. The child is forked before any thread starts, and the test checks the busy wording. A pseudo-terminal refusing a setting should yield the line-refused text, and every failure must leave the TComm closed.